A statement in the typed-entry test for lengths is split over two lines even though it fits within the project's line-length limit. It should read as a single line, matching the formatter's output, so formatting checks pass and reading the test stays easy.

In the TypedEntryTest case LeavingTakesInTheLengthTheTextMeans, the assignment of display from lengthedit::TypedEntryDisplay(typed.substr(0, end), mask, c.format, c.separator) breaks after the equals sign. The whole call fits on one line within what is probably the configured column limit, so the break is probably left over from an earlier, longer form of the call. A formatter would join it, and a check that compares against formatted output would flag it.

I am joining the statement onto one line and changing nothing else. The arguments, the loop that skips continuation bytes of UTF-8 sequences, and the assertions on display, Shown.size() and Cursor all stay the same, so the test's behaviour does not change. No new test is needed. Running the formatter over the file afterwards should confirm that no other lines in it differ from what the formatter produces.